When a file can't be hashed whole, the hashing routines print a reason and store no digest text, but the caller has no way to tell that anything went wrong. That can happen if the file shrinks or a read fails, a buffer can't be allocated, a worker thread can't start, or no algorithm is selected. The per-file loop then carries on as if the file were fully processed. I want both the single-threaded and threaded hashing paths to report whether the hash texts were actually stored, so the caller can treat a file that was not fully hashed differently from one that was.

Today `HashFile` and `HashFileThreaded` both return void. `HashFile` gives up early with a console message if the read buffer can't be allocated. Otherwise it reads through the file, stores the set's results (probably only when `readFailed` is not set), then frees the set and the buffer. `HashFileThreaded` bails out with a message when no algorithm is selected or the ring memory is missing. With fewer than three ring buffers it hands off to `HashFile`. After joining its threads it stores results only when all three threads started and `params.readFailed` is clear; otherwise it prints why. In every failure branch the only trace is console text, so `ProcessFiles` cannot distinguish a complete hash from a missing one.

I'll make both functions return bool: true exactly when the texts were stored. `HashFile` returns false on allocation failure and `!readFailed` at the end. `HashFileThreaded` returns false on its two early exits and passes through `HashFile`'s result when it delegates. At the end it tracks a `stored` flag, set only in the branch that calls `StoreSetResults`. The thread-start failure and read-failure branches leave `stored` false, and the digest sets are still freed before returning.

I could instead have the caller inspect the text fields afterwards. But `settings.hashes` is reused from file to file, so stale text from an earlier file could probably make an empty check unreliable, and it would duplicate knowledge the hashing code already has. A plain return value is the narrowest signal. I'll document it in the header: false means the reason was printed and no text was stored, and the threaded variant's result matches `HashFile`'s.

The caller has to capture the value for both paths. `ProcessFiles` chooses `HashFile` when `ring.bufferCount <= 2` and the threaded path otherwise, so it should hold a `hashed` flag defaulting to true when no hashing is requested. It probably then uses that flag, alongside whether the file was analysed and whether the log flushed, to decide whether to record the file in the done file; that part still needs care. Tests should pin down several cases. A normal file returns true and stores texts. A file that shrinks mid-read returns false on both paths. The threaded call with zero selected algorithms returns false. A ring of fewer than three buffers returns whatever `HashFile` does.